The module-import step records the standard hashlib and pathlib objects in per-process globals. Any module or subinterpreter that imports later shares whatever the first import stored. These references should be kept per module instance, so each loaded module checks its own hashlib and pathlib and nothing leaks or goes stale across interpreters.

Today run_import_steps imports hashlib and calls remember_standard_hash before binding it into the module globals, and later imports pathlib and calls remember_standard_pathlib. Those functions fill process-wide statics. The identity code's StandardHash struct, for example, is a file-level global holding hashlib and sha256 pointers, documented as "per process". A second interpreter importing the module reaches the first one's objects, and the raw pointers are not owned references. I want these objects stored in the module's own State, in a `standard` member, filled by a single remember_standard_objects call that receives both modules.

To reach the state I need the module's ModuleLifecycle. I declare per_process::lifecycle as extern and call module_state(lifecycle, module), casting the result to State&. Its definition probably lives with the module definition, which I still need to check. The header swap from path_methods.hpp to gates.hpp follows from this. The identity code and the path methods must now read the standard objects through the Invocation's module state, not through statics. A test should load the module in two subinterpreters and confirm that each one's fast path takes the native route only against its own hashlib and pathlib.